The three linktally programs (linktally, linktally-registry and the tallyscope viewer) each read their command line their own way, and it shows. Errors are worded differently ("unknown option X (see linktally --help)" against "Try 'tallyscope --help'."). One program takes -v for the version and the others do not. Whether --help still works beside a bad option depends on the program.

I want tallyscope, like the other two, to answer --help, --version and bad arguments in one common way:

- the same messages,
- the same exit status,
- the same rules about which request wins.

Then users and scripts can rely on identical behaviour everywhere.

Today tallyscope's main builds its own QCommandLineParser in ParseAsLongOptions mode, with addHelpOption and addVersionOption. It feeds the parser argv including the program name. If parse fails, it prints "tallyscope: <error>" and "Try 'tallyscope --help'." and returns 2. On help it takes helpText, replaces "<executable_name>" with "tallyscope" because no application object exists yet, and strips the --help-all line with a regular expression. On version it prints "tallyscope" and LINKTALLY_VERSION. Stray positional words and an export option given without --export each get their own hand-written fprintf and return 2. ExportCommand::run repeats the same "Try" suffix through report and kUsageError. None of this is shared with linktally's ProgramOptions or linktally-registry's ToolArguments, which is why the three drift apart.

The cause is duplication, so the fix is one shared command-line helper that all three programs use. It is built with the program name and owns the parser, the help and version options, and the bad-arguments text. It hands back a request: Run, Help, Version or BadArguments. It can also answer that request itself on the given streams. I could keep patching each main to match the others' wording, but that is what produced three variants in the first place. Keeping a QCommandLineParser underneath, reachable through parser(), lets ExportCommand and acceptToolkitOptions go on registering their options unchanged.

With the helper, main becomes short:

- parse the arguments;
- if the request is not Run, return line.answer(request, QString(), stdout, stderr);
- otherwise reject leftover words() with "unexpected argument '%1'";
- route the stray export option through reportBadArguments as "--%1 needs --export".

ExportCommand::run uses reportBadArguments too, so every usage error reads and exits the same way, probably still with status 2. The arguments helper now skips argv[0], since the shared parse takes only the real arguments. The regular-expression include goes because the help text no longer needs patching here.

--help-all is the awkward case. The old code treated it as help and hid it from the help text. I add it to the hidden toolkit flags so it parses without error. Then, when the request comes back Run and help-all is set, I turn the request into Help.

Along the way, linktally-registry gets -v beside --version in its usage text and prints its version through versionText. It also checks help and version before the parse error, matching the new linktally tests in which help beside an unknown option still wins. Its badArguments writes badArgumentsText instead of assembling the two lines itself. ToolArguments marks numbers as words so "-5" stays a value for "set". linktally's main collapses to options.answer.

Tests should pin down several things for tallyscope:

- the help output names tallyscope and lists no --help-all;
- --help-all prints the same help;
- --version prints the program name and version;
- an unknown option, a stray positional word, and an export-only option without --export each give the shared message and the usage exit status.

The startup tests already cover the common rules that should hold here too: compact options such as -hv are refused as "unknown option -hv", --help=x still counts as help, and words after "--" are never options.